Today the configuration program's background operations (load, send, reset, import, export) run through one process-wide set of calls for waiting, checking busy state and reading the chain result. The command-line session, the window, the benchmark and the tests all go through that single hidden instance. I want each user of the configuration code to own its operations and worker, attached for its lifetime like the pages and front end. Then callers wait on and query their own operations, and a session's work cannot be confused with another's.

ConfigSession currently attaches its MemoryPages and CliFrontEnd through ConfigAttachPages and ConfigAttachFrontEnd. For the operations, though, it calls the global ConfigWaitIdle in both the destructor and Finish, and ConfigChainResult in Finish. The worker behind those calls belongs to no one. That is inconsistent with how pages and front end are handled, and it makes the ownership and lifetime of the worker thread unclear. I want the operations to follow the same attach pattern: the session owns a Worker named "configuration" and a ConfigOperations built on it, and it attaches them with ConfigAttachOperations before the pages.

Member order matters. The worker has to be declared before operations so that it is constructed first and destroyed last. The destructor still waits for idle with UINT_MAX before SerialClose, so nothing running on the worker touches the port after it closes. Only after that do I detach the operations, together with the front end and pages. Finish keeps its contract: it waits, then returns bStarted && ChainResult, now asked of the session's own object.

Other callers need the same treatment. The benchmark builds its own worker and operations and passes the operations to Measure. It also has to detach everything on its early return when SerialOpen fails, otherwise a dangling pointer stays attached. The test fixture owns ops and replaces ConfigBusy, ConfigWaitIdle and ConfigChainResult with member calls. The window tests reach the window's own operations through an accessor. Tests should confirm that load/send results still come from the attached chain, that a second start while busy is still refused, and that teardown after a hang-up leaves the port closed.